The undo records still speak of a "controller" everywhere, but what they hold and act through is the item commands object. The base record's accessor is called GetController, its stored pointer and constructor parameters are called controller, and the comments say a record reverses its command "through the controller". Meanwhile the interface the XML document and import dialog take is being renamed from the model controller to item commands. I want the undo code to use one name for this collaborator that matches its type. Nothing about how undo behaves should change.

Each undo record in this file works through an ItemCommands pointer. AddItemUndo::Execute deletes the item it remembers. RenameItemUndo::Execute renames the item back to oldName_. RemoveItemUndo reads the saved XML back into the model, brings back parent weightings and restores the values. Every one of them fetches that pointer with GetController() into a local named controller, and the constructors take a parameter named controller that they pass to UndoRecord. The type has been ItemCommands all along, so the name refers to a role the object no longer has. Alongside this, the ModelControllerInterface header and type become ItemCommandsInterface in ModelXMLDocument, WinImportModel and RatingsTableBuilder, which leaves the undo code as one of the places still saying "controller".

What needs fixing is the naming, not the behaviour. In the base class I rename the member controller_ to commands_, the accessor GetController to GetCommands, and the constructor's defaulted parameter to commands. I also change the doc comments to say "item commands", and the RenameItemUndo comment that says it renames back "through the controller" to say "through the commands". In the three records I rename the constructor parameters and the Execute and ReadItem locals to commands. The calls to DeleteItem, RenameItem, GetConfirmFunction and GetOutputSink stay exactly as they are.

I could keep GetController as a deprecated alias so nothing else has to move at once. I am not doing that. Two accessor names for the same pointer would bring back the confusion this rename is meant to clear up. The compiler will point at every caller I miss, so a clean break costs little. Other files that call GetController on an UndoRecord, probably the main window or the item command code that builds these records, need a look and an update.

I am deliberately stopping at the undo boundary. ModelXMLDocument still names its parameter and member controller_, even though the type becomes ItemCommandsInterface. RatingsTableBuilder keeps SetController and GetController. Renaming those is a separate step with a wider reach. Here I only pass commands into ModelXMLDocument in the same argument position where controller went before.

The null handling has to come through unchanged. AddItemUndo and RenameItemUndo still return false when the item or the commands pointer is null. RemoveItemUndo::Execute still returns false early when commands is null, when model_ is null, or when orphaned_ is set. ReadItem dereferences commands for GetConfirmFunction without checking it, just as it did before. It looks reachable only through Execute after that check, but I will confirm this rather than assume it. The default of nullptr in the UndoRecord constructor stays, so a record built without commands can still do nothing, as the comment says.

For tests, the existing undo tests should pass without edits beyond the accessor name. It is still worth pinning down a few points. A record constructed with null commands returns false from Execute. Undoing an add deletes the item through the commands. Undoing a rename restores the old name. Undoing a remove restores the item with its values, and when the values cannot be restored the error goes to the output sink. A simple check that GetCommands returns the pointer passed to the constructor also guards the rename itself.